When a user clicks the window manager's close button on the graphics window, the program currently gets no usable notice of it. It should behave like a keypress: queue the pair 0 then 107 in the key buffer and leave the window open. The program can then decide for itself whether to quit.

I want the graphics window to treat the window manager's WM_DELETE_WINDOW request as input rather than a fatal event. The request should put an extended-key pair into the same buffer that KeyPressed and ReadKey drain, first 0 and then 107. GraphOpen must keep returning true, and the X window id must stay the same. Making this an ordinary key pair fits programs that already poll the keyboard in a loop. Closing the window on their behalf would take away their chance to save or confirm. The window code probably needs to register for WM_DELETE_WINDOW and handle ClientMessage events, and that code still needs a look.

For the test, I open the window, clear the key buffer, and find the window id with xdotool by its exact name. I send the close request through a test helper in a header of its own, xclient.h. Then I poll, reading keys as unsigned char, until two have arrived. The test pins down three things: the keys are exactly {0, 107} in that order, GraphOpen is still true, and the same visible window id is still found afterward.